Tests that check a thrown QrException repeat the same try/catch/ADD_FAILURE pattern, or local helpers, across files. Each one checks either the exception type or the message, rarely both at once. The wanted outcome is one shared way for tests to state the kind of failure and its full message in a single readable expectation.

In this POSIX serial port test, I construct a PosixSerialPort on a plain file inside a try block. If nothing is thrown, ADD_FAILURE runs. If ErrorOnInitializationException is thrown, I compare its wide message against the expected text, with the path spliced in as a wstring. Other test files hold their own versions of the same idea: messageOf, failureOf and failureClass. I want one shared support header so that the class name and the message are checked together in one EXPECT_EQ. Its failure helper yields a narrow string of the form "ErrorOnInitialization: <message>".

Because the expected value becomes a narrow std::string, the wide path can't just be concatenated. I need to convert it, using describe(path), the same way the Pageling test converts its expected text. One detail matters: the message has two spaces after "--" and a trailing space after the closing quote, and the test should pin those exactly. The flock check after the failed construction stays as it is. It still confirms that the port releases its lock.